The View menu's status-bar check mark comes from state the frame keeps on its own, so it can drift from whether the status bar is actually showing. The frame also keeps its own copy of the preview window's handle alongside the view object. The check mark should always match the bar's real visibility, and the frame should hold no duplicate state about its children.

Today MainFrame holds clientWindow_, which is the handle returned by view_.Create, and a MenuItemState statusBarState_. That struct is set to ID_VIEW_STATUS_BAR/MFS_CHECKED in OnCreate and flipped in ToggleStatusBar. OnInitMenuPopup then applies whatever state is stored. Both are copies of facts the real windows already know. If the status bar is shown or hidden by any path other than ToggleStatusBar, the menu lies. The view handle is also duplicated, and OnDestroy has to clear it by hand. I drop both members. Every use of clientWindow_ goes through view_.Handle(), and OnInitMenuPopup works out the check from HasVisibleStyle(statusBar_) each time a popup opens.

One edge case is a null statusBar_. The early return moves from checking command == 0 to checking statusBar_ == nullptr. I'm assuming view_.Handle() returns null before creation and after destruction, and that needs confirming. A test should toggle the bar repeatedly and check that the menu item's state matches the bar's visibility.